The CLI's help and error output is clumsy. Shared value checks attach placeholder type names ("TEXT", "N") and choice lists that clutter the help next to each option's own type name. Their messages are terse: "empty", or "not a whole number from X to Y" without the offending value. Every command should also take the same quiet switch (-q), and those that produce JSON the same --json switch, with one wording in help. That way scripts and users see consistent, readable usage text across commands.

The shared header holds three validators. NotEmpty reports just "empty" and carries the description "TEXT". OneOf combines IsMember and Transformer, so CLI11 puts the member list into the help beside whatever type_name the option sets. DecimalIn says "not a whole number from min to max" without the text it rejected, and describes itself as "N". Options such as the port already set type_name("PORT"), so these descriptions only add noise to the help. The bare error messages also read badly once CLI11 prefixes them.

I'll blank every description: an empty string for the two lambda validators, and `.description("")` on the combined OneOf validator. Then each option's type name alone carries the meaning. I'll make the messages self-explanatory: "must not be empty", and DecimalIn will put the rejected text first. DecimalIn normalises `text` only on success, so the message still quotes what the user typed. The alternative is to strip these strings per option at each call site, which scatters the fix. Fixing the validators once covers every command.

For -q and --json I'll add two small helpers that register the flag with a fixed help line. Each command declaration then calls them instead of repeating add_flag with its own wording. The link options probably already use AddQuiet, and the command table's usage strings mention --json and -q. Each Declare* function still needs a look so that every command really gets -q, including those without status lines. Tests should check that help output no longer shows "TEXT" or "N" after these options. They should also check that a bad value yields "X is not a whole number from ..." with X as typed, and that an empty port reports "must not be empty".